The art toolkit carries its own PNG writer. It has its own CRC table, chunk framing and zlib wrapper, and it emits only stored deflate blocks. The program already has a PNG writer of its own, so the toolkit duplicates it, and the toolkit's output is never compressed, which makes preview and contact-sheet files needlessly large. The toolkit should produce its PNGs through the program's shared writer. There should be a single PNG encoder to maintain. The output must stay a valid 8-bit RGB PNG with the same dimensions and pixels as before.

Today `encode_png` builds the whole file by hand. It writes the signature, an IHDR with bit depth 8 and colour type 2, and one IDAT holding a zlib stream. That stream is made by `zlib_stored`: a fixed two-byte header, then stored blocks of at most `kStoredBlockMax` (0xFFFF) bytes each, each with its length and its one's complement, then an Adler-32 computed by hand. Every chunk goes through `put_chunk`, which uses a lazily built CRC-32 table. Every scanline is prefixed with filter byte 0. All of this is a private copy of work the shared PNG writer in `io/png.h` already does.

The need is simple. Two encoders drift apart, and this one never compresses. The header comment says the point was to avoid a compression library and to get identical bytes on every build. That no longer justifies a second encoder once the program has a writer of its own. So I will delete the signature constants, the CRC table and `crc32`, `put_u32be`, `put_chunk`, `zlib_stored` and the Adler modulus. `encode_png` becomes a thin adapter. It flattens the picture into tightly packed r, g, b bytes in the order of `picture.cells()`, then calls `io::encode_png_rgb(width, height, rgb)`. This relies on `cells()` being row-major with no padding. I should confirm that in the Picture class, because the old code walked `at(x, y)` explicitly.

One alternative is to keep the local framing and only swap `zlib_stored` for a real deflate call. That still leaves two sets of chunk and CRC code. Another is to have the shared writer take a Picture directly, but that would couple the io layer to the toolkit's types. A plain RGB byte buffer is the narrow seam.

As for edge cases, an empty picture gives an empty buffer. I should check that `encode_png_rgb` handles zero width or height the way the old code did: the old `do/while` still emitted one final empty stored block. The `std::ptrdiff_t` arithmetic and the 64K block splitting go away entirely. I have not checked whether the shared writer uses filter 0 on every row. The test reads the filter byte, so that matters. I also have not checked whether it always writes exactly one IDAT directly after IHDR, and the test's offset assumes that. Both need a look in `io/png.h`. The output will probably no longer be byte-identical to the old files. Anything that compared against stored PNG bytes would need updating.

Other pieces must change with it. The header comment about a writer of our own with stored blocks becomes false, so it should just say the PNG goes through the program's writer. The build needs the toolkit to link against the io library. The test can no longer walk stored blocks, so it should link zlib and inflate the IDAT with `uncompress`, given the expected raw size. Unused includes such as `<array>` may be worth tidying if nothing else needs them.

The test should pin down the following. The 300×80 picture's IHDR fields are unchanged. IEND ends with its well-known CRC 0xAE426082. The IDAT inflates successfully to exactly 80 × (1 + 900) bytes. Each row starts with filter byte 0. Pixel values land where expected, for example pixel (7, 0) having blue 7. The "more than one 64K stored block" note and the "Uncompressed" part of the test name no longer describe anything, so both should go.